Message and input boxes that appear during a long table computation still show the busy (hourglass) pointer, so the operator can't tell the program is waiting for them. Every box should show the normal mouse pointer. Separately, a table window for a day where the computation was stopped midway still gets shown, counted and printed. The print prompt also takes the common-window source name from the current state, not from the tables themselves. Only fully computed tables should count, each labelled with its own source.

At the moment Planner hands its injected platform::Dialogs straight through as Dialogues. Any box raised while a BusyPointer is in force inherits the override cursor. Adding a lift and restore around every call site would be fragile. Instead I want Planner to own a NormalPointerDialogs wrapping the injected dialogs and bind Dialogues to it. Every message and input box then gets the normal pointer for free. The member has to be declared before Dialogues so it is constructed first, which is why it sits in its own private section above the public references.

The printing path in Form2 counts pages as IndexPrevision or IndexComWin plus one and uses NomSource. That counts a cut-short window and can mislabel the tables. I'll expose TablesPrevisionRemplies, TablesComWinRemplies and SourceTablesComWin so callers print only the filled windows, with the source stored in the table. Tests should cover the following. A stopped computation leaves no unfilled window visible or printed. The page count equals the number of filled windows. A box shown under a busy pointer sees no override cursor, and the busy pointer is set again afterwards.